The test helper that checks the plot cache against in-memory plot data has a separate one-use function for the expected first visible point. It sits away from the only check that uses it, so readers must jump around to see what the cache is measured against. The reference rule should read next to its assertion, with results unchanged.

Today `FirstNotBefore` walks from index 0 while the index is below `mjd.Size() - 1` and `mjd[i] < start`, giving the first point not before `start`, or the last index if none qualify. Only `ExpectCacheAgreesWithMemory` calls it, comparing the result with `cache.LowerBoundMjd(start)` clamped to `[0, n - 1]`. I am folding the loop and its comment into the loop over `starts` and deleting the helper. I am not keeping it as a named function because one caller does not need it, and inline code keeps the reference model beside the clamp it must match.

The bound changes from `mjd.Size() - 1` to `n - 1`, where `n` is `memory.PointCount()`. `mjd` is probably memory's own series, so the two should match, but I need to check that. For `n == 0` the loop does not run and gives 0, as before. The walk's stop at `n - 1` still matches the clamp's upper limit, so a start after every point still expects the last index. The `firsts` vector and the failure message printing `NineDigits(start)` stay as they are, and no test expectation changes.